New body identifiers are handed out by incrementing a counter, so a world whose next identifier sits at the 32-bit limit wraps into zero or negative ids. Scene files can also load duplicate identifiers, which makes two bodies get picked and measured as one. New bodies should always get a usable, distinct identifier that never wraps.

Right now AssignNextId just does `b.id = world.nextId++`. When nextId is already at the int32 maximum, or a loaded scene has set it there, that increment overflows. I want identifiers capped below the integer limit. Leaving kMaxBodies of headroom means counting up from any usable value cannot reach INT32_MAX. I'll declare a constant for that cap and a usability predicate: positive and at most the cap. Then one taking function works over a body vector and a nextId reference, so the scene reader can use it on a SceneRecord as well as on the World. AssignNextId becomes a thin caller of that function.

In the common case, a usable nextId is returned and incremented. If nextId is unusable, it returns one above the largest usable identifier and sets nextId one past that. Only when the cap itself is taken does it search for the smallest free id, leaving nextId past the limit so that every later call searches again. A test should pin down both paths: running up to the cap and then filling the gap, and recovering from nextId at INT32_MAX.